Two places run the same periodic reader loop. The status view's GPU and process readers do it, and so does the menubar's disk-stats sampler. Each start-to-start loop, with its query-style time bound on each read and its stop checks, is written out twice. Keeping both copies in step is fragile. There should be one shared way to run a read on a fixed interval for a stream, which both users rely on.

Today StatusView has a file-local `repeating<T>(every, read)` helper. It returns a stream work lambda. That lambda notes the start time and opens a `proc::DeadlineScope` bounded by `timeout_of(QUERY_BOUND)`. It runs read(), returns if a stop was requested, and otherwise publishes the value. It then rests for `every` minus the time spent, floored at zero, and ends when `rest` returns false. `Loop::start_sampler` in the menubar inlines the same body around `hooks_.sample`, using its own `Clock`. The logic is identical, so the right home is the stream header in the views kit, next to `Stream`, `rest` and `timeout_of`. That header then needs the process header for `DeadlineScope`, `<algorithm>` for `std::max`, and the bounds header for `QUERY_BOUND`. I will call the helper `every`. The menubar file can then drop its process include.

The behaviour has to stay exact. The interval runs start to start, not end to end. A read that overruns gives a zero rest rather than a negative one. A stop during a read discards the value instead of publishing it. Each read gets a fresh deadline scope. The menubar used `Clock::now()`, which is probably steady_clock, but that needs a check. A test should pin the start-to-start pacing, the zero floor, and the rule that nothing is published after a stop.